Loading a public key from its SubjectPublicKeyInfo encoding can hand back a key object that the loader also keeps for the rest of the process and gives to any later caller with the same bytes. That retained reference never goes away, so leak checkers flag it at exit, and different callers, possibly on different threads, end up sharing one mutable key object. Each load should return a key that belongs only to its caller, with nothing kept afterwards.

Right now load_public_key keeps a function-static LastKey. It checks the last decoded key by comparing the exact encoding under a mutex. On a match it takes another reference with EVP_PKEY_up_ref and returns that. On a miss it decodes with d2i_PUBKEY, and on success it stores one more reference along with a copy of the bytes. Its comment explains it exists because decoding is costly and one producer's documents repeat the same key. The cost is that the stored reference is, in its own words, held until the process ends. It probably outlives OpenSSL's own teardown and shows up as a leak. Every hit also returns the same EVP_PKEY to callers that may use it at the same time, so whatever one caller does to that object is seen by the others.

I could try to fix the cache, for example by freeing it at exit or by returning a duplicate, but each of those brings back most of the decode cost or needs lifetime hooks. A single slot also gives nothing when keys alternate. So I am dropping the cache entirely. Every call decodes its own key, and I accept the decoding cost. The LONG_MAX size guard, ERR_clear_error, and returning null on bad input all stay as they are. I still need to check whether the mutex, vector and algorithm includes are now unused. A test should load the same encoding twice and expect two distinct key pointers that each verify on their own, check that malformed input still yields null, and run clean under a leak checker.